Resuming a file that is transferred as text is broken. With "Resume: All files" chosen, the resume decision still offers to continue a text file from the destination's byte count. Line-end conversion changes sizes between the two sides, so that offset means nothing. Files sent as text should always transfer whole, without a question, while the same file sent as binary should still resume.

Today the transfer decision looks only at the TryToResume setting to decide whether text files may resume. Under "Binary files only" a partial notes.txt is overwritten from 0 without asking. Under "All files" it asks, and on a yes it resumes at the 10 bytes already in the destination. In ASCII mode that count is not a position in the source. CRLF becomes LF on the way down and back on the way up, so a resume at that count would splice the file at the wrong place. The test fixture probably sends .txt as text under its default transfer mode. The real condition is whether the file is sent as text, not the resume setting. So the decision should first ask whether this file goes as text under the current transfer mode, and if it does, return 0 and ask nothing, whatever TryToResume says.

I keep the setting. It still matters for binary transfers. The test should pin three things. Under "All files", NOTES.TXT (matched case-insensitively) returns 0 and asks no question. When the mode is switched to binary, the same file asks once and resumes at 10. The engine's own ASCII resume path probably also has to avoid sending REST, and that needs a look.